Saving an animated GIF over an existing file is destructive when the write fails. If the disk fills or the encoder fails partway through, the earlier GIF at that path is gone, and only a truncated file is left. The caller also learns only that the save failed, not why. GIF export should behave like the other saves from the waterfall view, the CSV and the PNG. An earlier file should stay byte for byte until the new one is complete, no stray temporary file should be left beside it, and the reason for a failure should be reported to whoever asked for the save.

Today AnimatedGif::Write hands the path straight to giflib through EGifOpenFileName. From then on giflib truncates and writes the target file itself, so any failure, whether from the screen descriptor, the looping block, a frame or the final close, leaves a partial file where the old one was. It returns a bare false, with no error text at all. The project already has a writer that builds a file beside the target and moves it into place only on Commit. The CSV paths are moving to it as well, and DirectCsvRun's CloseOutput becomes CommitOutput. So the fix is to stop letting giflib touch the filesystem.

giflib offers EGifOpen with a user pointer and an output callback. I can pass a WholeFileWriter as UserData and add a small WriteOut function. It wraps the bytes in a QByteArray and returns the length on success or 0 on failure, which giflib treats as a write error. That keeps all the encoding code as it is. The alternative would be to encode to memory and write once. But that keeps the whole animation in RAM and still needs the same replace-when-whole logic, so I would rather stream through the writer.

There are several edge cases. Open can fail before giflib is involved. Every early return after the file is opened now has to report file.Error() through the optional reason pointer, so I use one lambda for that. The input checks at the top happen before any file is opened, so they stay plain false with no reason. If EGifCloseFile reports an error, the writer must not commit, so I mark it failed with the giflib error code and let Commit refuse. The final line is Commit() || failed(), so the reason is filled on that path too. Dropping the writer without a commit should leave the old file untouched and remove the temporary file. The header comment and signature gain the reason parameter, defaulted so existing callers still compile. The disk-full test in the waterfall file test should add the GIF to its writers. It checks that the old file survives byte for byte, that a reason is given, and that nothing is left beside it.